The serial line code only works on Linux. The port text maps to /dev/ttyS devices, and the line stores an int file descriptor. We want a Windows build of the tool that talks to COM ports ("1"-"256" or "COMn", opened as \\.\COMn). On Windows, a port held by another program should be reported as such. The same end-to-end tests should also drive the Windows build under Wine, so both builds are checked against the receiver simulator. That matters because many users run the tool from Windows machines.

Today SerialLine keeps the open device as an `int fd_`, and the private constructor takes an int. Every POSIX-side member passes it straight to the system calls. The destructor issues TIOCNXCL and then close. setSpeed goes through tcgetattr/tcsetattr. setModemLine uses TIOCMBIS/TIOCMBIC. write loops on ::write with waitFor(POLLOUT). drain checks hungUp and TIOCOUTQ. receive polls and reads. dropInput calls tcflush. None of this has any meaning on Windows, where a port is a HANDLE.

The header is where the type question gets settled. I introduce a private `Handle` alias: `void*` under _WIN32, `int` otherwise. The member becomes `handle_` and the constructor takes a Handle. Windows HANDLE is a pointer-sized value, and `void*` lets the header avoid pulling in windows.h. This POSIX file then only needs the mechanical rename from fd_ to handle_ in each call. With Handle being int on Linux, ::ioctl, ::read, ::write, ::tcflush and waitFor/hungUp all receive exactly what they did before. Behaviour on Linux should not change at all.

I could instead keep the name fd_ and store an intptr_t, casting on Windows. But then the Windows implementation would read as if it held a descriptor, and the casts would spread. Another option is to wrap the handle in a platform class. That adds a layer for what is just one field. The alias keeps both implementations honest about what they hold, at the cost of a rename across this file. The Windows implementation probably lives in a separate source file chosen by the build. That still needs a look, along with whether this file is excluded from the Windows build.

The declarations for serialDevice and portOpenFailure get their contracts widened. On Windows, "1"-"256" and "COMn" become \\.\COMn. portOpenFailure takes the GetLastError code there, and a port held by another program gets its own message. The PortNoPermission-with-group path stays Linux-only. The implementations of those two functions on each platform need checking against this wording. There is also an edge case in the Linux mapping: numbers above 4 must still fall through to being taken as a path.

For testing, the end-to-end harness already runs the tool against qel-receiver-sim over a pseudo-terminal. I let QEL_TOOL_COMMAND replace QEL_TOOL_PATH, so it can be something like "wine64 .../qel-tool.exe". QEL_TOOL_WINE_DOSDEVICES names the prefix's dosdevices folder. A helper then symlinks comN (10-256) to the simulator's pty and hands the tool "COMn". Starting at 10 avoids colliding with any low ports the prefix may already map. Links left behind by a killed run are dangling, detectable because lstat succeeds but stat fails, and are reclaimed. If no slot is free, the port name is empty and the test fails visibly. The link is removed when ReceiverSim is torn down, which means the move operations must hand over ownership cleanly.

Tests should pin down that the Linux run still passes unchanged. Under Wine, the same scenarios should pass through the COMn name. A pseudo-terminal's refusals of modem-line and exclusivity ioctls must remain harmless. The hung-up case, EIO on write or POLLHUP on read, should still surface as the kHungUp PortError on Linux. The Windows side should map its equivalent failure to the same error.